The code that turns a word filter into the list of words to show is written out twice. filterWords builds it one way, and the word index panel repeats the same loop over its cached index. There is also an unused helper that lists non-empty entries. The copies could drift apart. Both callers should get their words from one place, and the dead code should go.

Right now filterWords builds a fresh WordFilterIndex from the tables. It walks entriesMatching(filter) and looks up t.WordTable[e].Word for each entry. WordIndexModule::Szurlista does exactly the same thing against its cached filter_ and tables_. entriesWithAWord has no caller left except one test, so it is dead. I'll give the index a method that maps the matching entries to their stored words, taking the ContentTables as a parameter. The index only keeps folded_ strings, not the original words, so the caller has to pass the tables in. Then both filterWords and Szurlista call that method.

Storing a reference to the tables inside the index is another option. That would tie the cached index's lifetime to tables_, and passing the tables in avoids that. Entries with an empty word still come through the empty filter, same as before. The test that compared entriesWithAWord against entriesMatching should be reduced so it only pins the empty filter keeping entries 1 through 8, including the empty entry 3. I also need to remove the header declaration and its comment.